The notifications listing prints one tab-separated line per notification. An application or arguments string that holds a tab, newline or carriage return breaks that line and misaligns its columns. The runner's output has the same problem. The listing should always stay one well-formed line per notification, whoever registered it. The tool itself should not let such characters in.

Today NotificationLine joins the handle, type, time, application and arguments with tabs. It copies the application and arguments straight through Utf8FromWide. Fire does the same when it prints the launched command line. A notification registered through the API by another program can carry control characters. A tab in its arguments then adds a column, and a newline splits the record across two lines, so anything reading the output line by line breaks. I'll add a shared helper next to TimeText and declare it in this header so the runner can use it too. It maps tab, newline and carriage return to \t, \n and \r. A backslash stays unescaped, because CE paths are full of backslashes, and doubling them would make every path unreadable. The catch is that the output can't be perfectly reversed, and I accept that. I'll also have the notify command refuse those characters up front, so the tool never registers a notification it then can't list verbatim. Tests should check that each of the three characters is escaped, that backslashes and other text pass through unchanged, that an empty optional gives an empty string, and that notify rejects a tab in the application or the arguments.